The test for a lost session the login cannot end only checks our own result: EndLostSession returns false and the session stays alive. It never shows what the server says when this login tries the KILL itself. The test should show that too, so the premise is pinned.

The test sets up a session whose thread id is `lost` that the `clerk` login may not end. It checks that EndLostSession returns false and that Alive still reports it. Then it checks that DBConn(0) connects anew with a different thread id and that an insert still works. What is missing is the server's own side. If the grant setup ever let clerk kill the session, the false result could come from some other cause, and the test would not notice.

I'll open a separate raw MySQL connection as clerk on 127.0.0.1, using the "pw" password and db->server().port. I'll issue KILL on `lost` and expect the query to fail with errno 1095, the "not the owner" refusal. I use a direct client rather than the app's connection layer, because that layer is what is under test and would hide the raw error. ASSERT_NE on the connect step prints mysql_error so a failed login shows clearly. The raw handle is closed before the reconnect checks run.